The unit-code filter for locating expenses ignores blanks typed at the start of the code. A leading blank should hold a position and match any character, but today the typed text is trimmed first, so the rest of it is compared from the wrong position. Blanks typed at the end should require nothing. Separately, I want to be able to look at the report pages that the tests produce.

Right now CodigoUnidadeConfere calls trimmed() on the typed text before comparing it, character by character, with the start of codlo. A blank or '_' matches anything, and text longer than the code fails. Trimming removes leading blanks, so " 1" becomes "1" and is compared against the '0' at position 0 of "0101". The blank should have taken that first position. My fix is to keep the text as typed, turn blanks into '_', and drop only the trailing '_' characters. Then leading and inner blanks still hold positions. Trailing blanks ask for nothing and do not count toward the length check, so "01  " still fits "0101". The loop only needs to test for '_'. The header comment has to say the same thing. I will add tests for "  02" (no match, since position 3 is '2' against '1') and "01  " (match).

In the same test file, I will make the acompanhamento test get its texts through a shared helper. The helper lays the report out at the same fixed time as before. When SICOM_PDF_DIR is set, it also writes a PDF there so the pages can be inspected. The other report test's Pagina should use it too.